The Palm export and import functions for teams and games show their own error dialogs through a Ui and only return true or false. Callers such as the command-line export and import cannot say what went wrong. They end up guessing whether a message was already shown before printing their own line on stderr. Each of these functions should instead return its outcome and the messages the person is to see, including the failing file and reason. The desktop and the command line can then each present the result in their own way.

Today ExportPalmTeam, ImportPalmTeam, ExportPalmGame and ImportPalmGame each take a Ui& and call ShowMessage on it directly or through helpers. That covers an oversized roster, a database that cannot be written, a wrong or old stream, and a damaged database. The functions then return a bool. The command-line Export has to check ctx.ui.reported_problem() to decide whether to add its own "cannot read" line, which is fragile. The stream extraction underneath, ExtractPalmStream, has the same shape.

I'll change these four declarations to return a Status and drop the Ui parameter and the platform/ui.h include in favour of records/status.h. The header comments now say "refused" rather than "reported". Inside, write failures become a refused Status carrying the path and the same "Could not write the Palm database …" message with caption "Error". Decoder messages are passed through, and a damaged stream adds "The … in … is damaged: …" under "Load Error". A helper maps PalmReadResult into a Status. When the result is a refusal rather than damage, the reason comes from the last decoder message, or from "… refused" when there is none. Some messages can ride along on a successful Status, so a warning on an import that otherwise works still reaches the person. ExtractPalmStream moves to Status as well, so the import functions can just return its result. The duplicated FileName helper and the CLI's WithExtension probably go to a shared path_names header.

Callers have to change to match. The CLI wraps each call in Report(…, ctx), and the desktop commands still need a look so they show the returned messages. Tests should check several things. An oversized roster should give ok false with the "Error" caption. A damaged stream should yield the damaged reason and the "Load Error" message. Refused imports should still leave the team or game path set, and a failed game import should leave the game new. A clean import should return ok.